When a GROUP BY or ORDER BY item is a qualified name such as `t.x`, the parser builds it by gluing each token's text together. As a result, quoting is not applied consistently across the parts. A part that must stay quoted, such as a quoted name made only of digits, sits next to parts written bare, even where those parts need quotes too (for example, a keyword after a point). Qualified names in these clauses should be written the same way table names are, with every part quoted where it needs it, so the resulting name reads back correctly.

Today `ReadNameList` keeps one `pending` string and appends `NamePart(Scanner)` for every token of a name, including the points. `IsNamePart` inspects that string's last character to decide whether a point or a keyword-after-a-point is allowed. `NamePart` keeps a quoted name made of digits in quotes, so it is not mistaken for a position, but each part's text is decided on its own. Simple concatenation cannot make the whole name consistent: the quoting of one part never influences another. Table names are probably already joined part by part by `JoinNameParts`, which takes the scanner and makes every part quoted where it needs it once one is quoted. So GROUP BY and ORDER BY should go through the same join.

I'll collect the parts in a `std::vector<std::string>` and stop storing points as text. A separate `afterPoint` flag records that the last token was a point. `IsNamePart` then takes `HasParts` and `AfterPoint` instead of the string. A point is accepted only after at least one part and not directly after another point. A keyword is accepted only right after a point. Identifiers, integers and functions are accepted as before. The flag flips on when a point is read outside the after-point state. Any other accepted token is pushed as a part and clears the flag. Reusing the join helper is better than patching quoting into the string-building loop, because it keeps table names and column names in line and avoids a second set of quoting rules.

When the list item ends, a single part is handed to `Add` unchanged. That keeps a lone quoted digit name (a name, not a position) and a plain position or name exactly as before. Only names with two or more parts go through `JoinNameParts`. A trailing point at the end of the text still fails: the loop requires a name part while `afterPoint` is set, and `IsNamePart` rejects the end token, so there is no endless loop. A doubled point fails the same way. `ASC`, `DESC`, commas and the closing keyword are only checked when a name is complete and not after a point. So `t.desc` still treats `desc` as a part.

Tests should cover several cases. `GROUP BY t."1"` and `ORDER BY t."1", x DESC` should come out with consistently quoted parts and the right directions. A keyword after a point, such as `t.order`, should be quoted where needed. A lone `"1"` should stay a quoted name, and a bare `1` should stay a position. `GROUP BY t.` and `GROUP BY t..x` at the end should return false. I should also check what `JoinNameParts` expects of its input (raw or already-quoted parts), since `NamePart` may already add quotes.